Every top-level form that the runtime evaluates leaves its compiled prototypes in the machine's prototype table forever. A long REPL session or a script made of many forms therefore grows without bound. Once a form has run and nothing refers to its prototypes, they should be released, while anything still in use keeps working.

Today eval_expr compiles a form and import_and_run imports the unit, refreshes the external roots when the macro table changed, and runs prototype `top`. The PrototypeTable only ever appends, and the caches rely on prototypes never going away. As a result every evaluated form costs memory for the life of the runtime. The cheapest fix is to undo the import after the run, which works because a unit's prototypes are the newest ones. I take a mark before import_unit and another after it, and once the run finishes I ask the VM to truncate back to the first mark. I only do this when the table is still at the second mark and nothing has pinned a prototype at or past the start.

A form that defined a macro has to stay whole, because the macro closure keeps its prototype alive, so I skip reclaiming whenever macros_changed is true. I do the reclaim before returning either result, since a failed run still leaves the unit's prototypes behind. The value returned is not rooted in either case. Whatever the unit's constants held stays alive only until the next collection, and the header comments should say this. The caches need their entries for the dropped prototype numbers forgotten, because those numbers get reused. Tests should check that the table size returns to where it was after a plain form, that a macro-defining form or a surviving closure keeps its unit, and that cached entries for reused numbers do not go stale.